The importer now refuses hostile recipe files: elements with too many attributes, DTDs that declare too many attribute defaults, entities that expand into too much text, and recipes with too many elements. None of this has any cost measurement. We need benchmarks that show how long a hostile file takes to be refused, or to be imported when it sits just under a bound. A bound that only trips after quadratic work, or after expanding everything first, does not really protect anyone. Some of these files are measured for their cost alone, whichever way the import turns out.

The benchmark file currently measures the double-brew export, import with recalculation, a large file of many recipes, and a document nested past the depth bound (BM_RefuseNestedFile, at 100,000 and 1,000,000 levels). Each file goes through importFile. That helper writes the bytes to a temporary folder, reports their size as the counter "MB", and calls importXmlFile in the loop. It raises "unexpected outcome" whenever r.ok() differs from a plain bool `whole`. Every caller therefore has to know ahead of time whether the file imports.

For the new hostile cases I don't always want to pin that down. A root with 100,000 or a million attributes, or one filled to the largest file read, is clearly past the attribute bound. What I am after there is the time to the verdict, not the verdict itself, and the unit tests already cover the refusal message. The same goes for the entity benchmark. A 4,000-character entity referred to once for every three bytes of notes, at 100 KB and at MaxXmlFileSize minus 100 KB, probably expands well past what the importer allows. I would rather not hard-code that guess into a timing harness. So I am turning `whole` into std::optional<bool>. The check runs only when a value is given. In every case, a "refused" counter is set to 1 or 0 from r.ok(), so the outcome still shows up in the output. I considered adding a second helper, but it would duplicate the file setup, and the optional keeps the existing callers unchanged: passing false or true still converts.

The cases where I do state the outcome are the ones that sit on a bound. BM_ElementsAtTheAttributeBound places, after the recipe, elements that carry exactly MaxXmlAttributes attributes each. It repeats them as many whole times as fit in MaxXmlFileSize minus the document, so the file never exceeds the size bound. The import should succeed, which shows that a file full of elements at the bound costs no more than a linear pass. Because these elements sit outside the recipe, the per-recipe element bound should not count them. That is worth keeping in mind if this one starts to be refused.

BM_ElementsInTheNotes puts empty "<a/>" elements into the notes. With 9,000 of them, I expect an import only when the count stays under MaxXmlRecipeElements minus a margin of 100, which leaves room for the recipe's own elements. With argument 0, the notes fill up to the largest file read, which must be refused. The expected outcome comes from `count < MaxXmlRecipeElements - 100`. If 9,000 is not under that bound, the benchmark expects a refusal instead. Whichever it is, the expected outcome follows the bound rather than being guessed by hand.

For attributesOnOneElement, the fill mode with count 0 keeps appending attributes while their total stays under MaxXmlFileSize minus the document size minus 20. That slack stops the last attribute from pushing the file over the size bound, so the attribute bound is what gets measured and the file-size refusal does not take over. The insertion point is just after "<RECIPES", whose eight characters give the offset.

The exact outcomes belong in the unit tests, which already check the Dutch messages, line positions, UTF-16, and "=" inside values, comments and CDATA. The benchmarks only need to run without the error firing, with "refused" reported. I am also extending the header comment to name the hostile files and adding the <optional> include.